When lasgen writes over an existing LAS file and the write fails partway, it needs to be shown that the old file survives untouched. The cases are a file-size limit being reached and a folder the user cannot write to. In each case lasgen should exit with status 1. It should print the output path with a plain reason, such as "the file is too large (a file-size limit was reached)" or "permission denied". It must not leave a half-written file or any stray ".part" file behind. Losing a user's survey to a failed write is data loss, so this needs a test.

The CLI test file already checks that bad options and an unwritable path such as "missing/out.las" exit with a message. Nothing covers the harder case, where a file already exists at the target and the write fails after it has begun. That case is the one that matters for data safety: a write that truncates in place or renames too early would destroy the old file. To provoke these failures without touching the test process itself, I use the child-process helpers in FailureInjection.h. RunProgramWithLimits applies RLIMIT_FSIZE and, when running as root, drops to uid and gid 65534. It leaves the default signal dispositions in place, so lasgen itself must ignore SIGXFSZ, or the run ends by signal and exitCode is -1.

I write one table-driven test with two cases. The first is a 64 KiB size limit with 20000 points, which should go over it. The second is an unprivileged run against a folder with read/exec only. Each case gets a fresh TempDir with a subfolder holding a 1000-byte file of 0x5A. For the permission case I also open up the temp dir's others bits. When the child runs as nobody it still has to traverse the temp dir and read the folder. Without that the failure would come from lookup, not from the write. The folder is owner read/exec plus others read/exec, so the unprivileged user cannot create anything in it.

The assertions cover four things: exit code 1, stderr containing "output: reason", the file's bytes unchanged, and PartFilesIn(folder) being empty. I restore owner_all on the folder before reading back. That way the check and TempDir cleanup are not blocked by the permissions I set. If the exact wording of lasgen's messages or its temp-file naming differs, the test will say so, and the writer may need work to match.